The editor's status bar only says "Ready" or repeats a command's status tip. It should also show the cell under the pointer, the current tool and the zoom. There is also no way to check a level for problems that stop it being played, or to work out its par. Edit > Check Level (F7) should do this in its own window. Finally, the window's size and place and the tool bar's place are kept apart from the editor's other settings. They should live with those settings, and closing the editor should not leave a par calculation running.

Today the main frame uses the plain status bar. It shows "Ready" and refills it whenever the message goes empty, so the user learns nothing about what is under the pointer. The view is about to report the hovered cell, and the tool and zoom already change on the view. I want a dedicated status bar that listens to the view and the editor actions. It has to be created after `actions_` exists, which is why it goes right after `new EditorActions`. Once it is installed with `setStatusBar`, the old `messageChanged` lambda and the initial "Ready" message belong to that widget, not the frame, so I drop them here. I also drop the `QStatusBar` include.

The level check is a window that lives as long as the frame, with its owner as parent. The new action's `triggered` signal connects to its `check` slot, so `checkDialog_` must exist before `createFileActions` runs. Otherwise the connect would see a null receiver. I put the action in the Edit menu after the separator, ahead of Random Level, and give it F7. I also add it to the frame with `addAction` so the shortcut fires wherever focus sits in the window, not only while the menu could be reached. The header gets accessors for the action and the dialog so tests can reach both.

Window geometry and state currently go through `QSettings` under an organisation and application name, at keys like "Trundlex Editor/Toolbar/geometry". Everything else the editor keeps goes through the `SettingsStore` that the frame already receives and passes on to the view. Keeping two stores means two places to reset or inspect. So I keep a reference to the store in `store_`, declared between `document_` and `recentList_` to match the initialiser order. Two small helpers read and write binary values under a `window` key beside the editor's other settings. If nothing is stored yet, the read gives an empty byte array. `restoreGeometry` and `restoreState` should then leave the 900 by 720 size from `resize` in place, which is the same first-run behaviour as before. The old values sitting in `QSettings` are not carried over. A user loses their placement once, which seems acceptable.

The close handler currently saves geometry before asking whether to save a changed level. If the user then cancels, the write has already happened for a window that is still open. I move the writes after `saveModified` succeeds, so they only happen when the window really goes. On that same path I close the check dialog. Working out par may still be running, and it should be abandoned with the window rather than outlive it. Whether the dialog's close actually stops the work needs a look in the dialog itself.

Elsewhere, the header comment about what is kept between runs needs updating. The header also needs a forward declaration for the dialog. The prompts gain a "save anyway?" question, probably for saving a level the check finds fault with, but that lives outside this file.

Tests should pin down several things. The status bar should be the new type and show the hovered cell, the tool and the zoom text as they change. F7 and the Edit menu entry should open the check. A close that the user cancels should write nothing to the store, and a real close should write geometry that a fresh frame restores. Closing the frame during a check should not leave the dialog open.